The tree image export on the derive page uses its own small ad-hoc dialog with a fixed list of resolutions and formats. It should use the shared image export window that the other programs use. That gives a consistent look, translated captions, a suggested file name from the project, and the correct raster formats.

Today the "PNG / JPEG" button builds a throwaway QDialog inline. It has a resolution combo with 72/150/300/600 DPI, a format combo (JPEG, BMP, PNG, "GIF (trans.)") and a hard-coded extension table. It then asks for a save path defaulting to "tree.<ext>" and calls ExportTreeImage. That dialog duplicates what the shared ImageExportWindow already does. Its captions are fetched once rather than registered as text targets, and it always proposes "tree".

I'll add OpenTreeExport and a TreePicture accessor that wraps the tree rendering in a PictureSource, an ImagePicture that paints DerivationTreeImage at scale*72 DPI. The picture is kept in a member, tree_picture_, so it outlives the open window. I'm not building a new picture per call without owning it. If the derivation has no root, the export does nothing. ExportTreeImage stays for path-based writing, now resolving its format from the path's extension. Texts 50–53 move to the export window in RegisterTexts. The test should check that opening the export offers exactly four formats with GIF third, and that a GIF export really starts with "GIF8" and has the PNG's size.